When a play starts, the first frame carries the boards' settings and can take much longer than a frame interval. Today that slow start has no place of its own in the play's output, and nothing checks that it is kept apart from the player's pacing and the board's late count. The play summary should report how long this preroll took, and a test should pin down that a slow first frame is neither late nor lost.

PlayFrames already skips the pacer for frame 0, because it only calls WaitForTurn when i > 0, so the player's late count never counts the first frame. But the summary says nothing about how long that first OutputImage took. A user who sees a slow start cannot tell whether the boards were slow to take their settings or whether the play fell behind. I want to time the first handover: note steady_clock just before OutputImage, and when i == 0 store the elapsed nanoseconds in PlayerCounts, holding -1 until the frame has gone out. RunPlay then prints a "Preroll: ..." line in milliseconds after the frames-sent line, and only if the value is set, so a play that fails before frame 0 prints nothing about it. While I'm there, the frames-sent line should say "frame" when only one was sent.

The test needs a slow first frame and normal ones after it. BoardView::DelayDma currently slows every transfer, which would make every frame late. So I give it an optional transfer count. The board header keeps how many transfers are left, HandleDma counts it down, and it clears the delay when the count reaches the last one. The default of 0 keeps the old behaviour of delaying until cleared.

The test delays one transfer by 150 ms, which is longer than any frame interval, and plays 3 frames at 25 fps. It parses the preroll line with strtod and expects at least 150 ms. It also expects board 0's summary to show 3 frames written and 0 late. This assumes the first frame goes out in a single transfer, which probably holds at 320x180, but it's worth checking.